The high-score table's methods still use capitalised names such as HighNames, LoadHighScores, SaveHighScores, CheckHighScore and ShowHighScores. The name dialog is asked through a message-box call named inputBox. The rest of the code uses lower-camel names that say what the call does. The windows are also being moved to descriptive class and file names, and the table's call sites should match the same convention. Callers and tests should read consistently. What the table does (loading, saving, slotting, messages, showing) must not change.

HighScoreTable has the right behaviour but the wrong style. HighNames(slot) returns an empty string before the first load or outside 1..Slots, and otherwise returns the stored name. LoadHighScores reads the file and remembers whether it could be read. SaveHighScores refuses to write when the table was never loaded or the last read failed, and otherwise writes atomically. CheckHighScore loads the file, finds the first slot whose score is less than or equal to the new one, shifts the lower entries down, and asks for a name. If the save fails it reports once, then it shows the table. None of that logic needs touching. The problem is only that these names follow a capitalised convention that the surrounding code, including the game window now being renamed to GameWindow, is leaving.

I rename the members to lower-camel. HighNames becomes nameAt rather than highNames, because the old name read like a plural collection when it returns one slot's name. The definitions, the declarations in the header and the inline showHighScores wrapper all change together. The internal calls inside checkHighScore to load, save and show follow the new names. The MessageBoxes dialog call becomes askText, so that interface, its real implementation and the test fake probably all need the same rename; I still need to check every implementer. HighScores(int) keeps its name in this change. The tests that call CheckHighScore and LoadHighScores need updating, and so does the options code they touch alongside, whose load and save calls are also moving to lower-camel.

Since behaviour is untouched, the existing tests are the right guard. They check the returned slot, the file bytes after a check, the prompts asked, the single unsaved-file message when a folder stands where the file should be, and the window labels filled from a loaded table. They should pass unchanged apart from the call names and the window's class name and header. A clean build across all callers is the other thing to confirm.